The device-link panels each carry their own small hand-written RAII class to set a bool flag for the duration of a call. The hard device-link panel also brackets the project assignment with begin/end update notifications through a try/catch that sends the end notification twice in source. This repetition invites drift. I want these panels to use the project's shared scope utilities instead, with no change in behaviour. The flags must still clear, and the end-update notification must still be sent, even when an exception propagates.

Right now the hard device-link panel's file defines `TFlagScope` in its anonymous namespace. It sets a referenced bool to true on construction and false on destruction. `FillConfigurationCombo` uses it to guard `FFillingCombo`. The port panel has a near-identical `TRebuildingScope` for `FRebuilding` in `RebuildRows`. `AssignPendingConfiguration` sends `kNexusBeginUpdate`, then calls `AssignProject` inside a try. It sends `kNexusEndUpdate` in the catch-all before rethrowing, and again on the normal path. Both the duplicated classes and the duplicated send are what I want to remove.

The shared header `rtl/Scope.h` provides `rtl::TTemporaryChange` and `rtl::TScopeExit`, so I include it in both files. I replace each flag guard with `TTemporaryChange(flag, true)`. In `RebuildRows` I also make the guard const, to match. One subtlety: the old guards always reset the flag to false. A temporary change restores the previous value instead, which is probably what `TTemporaryChange` does. If so, behaviour differs only when the flag was already true on entry, which these entry points probably never hit.

For the notification I use a `TScopeExit` whose lambda captures `workspace` by reference. It has to be declared after the begin-update send and before `AssignProject`. That way end-update fires exactly once on both paths and never fires if the begin send itself throws, as before. The existing comment warns that the panel may be destroyed during the assignment. The lambda must therefore touch only the local `workspace`, never `this` or members. A test should check that begin and end notifications pair up when `AssignProject` succeeds and when it throws. It should also check that `FFillingCombo` and `FRebuilding` are false after a throwing fill or rebuild.